In the firmware-update GUI test, a failing check on the file dialog or on the device selector says too little. When the dialog title and filters are compared separately, or the device count is checked alone, a failure shows only one value. A failure should show the whole state at once, so the cause can be seen from one run.

Right now the test checks the open-file dialog in two separate QCOMPAREs, one for the title and one for the filter list. When the title is wrong, the test stops there, and I never see whether the filters were also off. After the device restarts into the new image, QCOMPARE on devices->count() runs before the QVERIFY2 on the version text. So if a stray second device shows up, I get "2 vs 1" with no sign of which entry is selected or what version it reports.

I'll fold the two dialog checks into one string comparison: the title, then ": ", then the filters joined with '|'. A mismatch then prints the full actual dialog description. For the selector, I'll make the count check and the "SW version: 2.8," check a single QVERIFY2 condition that always prints devices->currentText(). That loses the exact count on failure, but the selected text is the more useful clue. Nothing about what the test requires changes: same title, same two filters in order, exactly one device, same version substring. The firmware-bytes comparison afterward stays as it is.